The export benchmark has fallen behind the tool and gives unsteady figures. It does not measure the newer outputs, animated WebP and HAP Q. It always runs three rounds. Each figure is the best of its rounds, compared with the best module-alone time, which may have been taken under different load. Every run also clears and reuses one fixed temporary folder, so two runs at once delete each other's files. I want WebP and HAP Q in the table and the round count settable as a second argument (`export_bench [frames] [rounds]`). Ratios should hold up when load drifts, and each run should use its own folder.

At present `main` takes only a frame count and runs a fixed `kRounds` of 3. In each round it first times the module alone with `moduleFrameSeconds`, then each of six formats: PNG frames, GIF, MP4, HAP, WebM and ProRes. It times one more module-alone run after the loop. Each format keeps the minimum per-frame time over the rounds. The module keeps the minimum of its baseline figures, and the printed ratio is one minimum over the other. The trouble is that those two minima can come from different moments. A quiet spell during one format's third round and a busy one during the baselines skew the ratio, and nothing shows it. The best-of approach also reports the luckiest round, not a typical one.

My plan is to pair each measurement with the load around it. I take one baseline before the first round and one at the end of every round, which gives `rounds + 1` baseline figures. Round r's format figures sit between baselines r and r + 1. A format's ratio for that round is its per-frame time over the mean of those two baselines. The table prints the median of those ratios and the median of the raw per-frame times. I choose the median over the minimum because it tells a typical round from an outlier without favouring the luckiest round. I reject keeping the min-of-formats and min-of-module approach and only adding rounds, because it would still compare figures taken under different load. The `median` helper sorts a copy. For an even count it averages the two middle values, since `rounds` is now user input and can be even. The indexing `baseline[r]` and `baseline[r + 1]` depends on the baseline vector holding exactly `rounds + 1` entries, so the first baseline must come before the loop and one must come after each round.

`rounds` comes from `std::atoi(argv[2])` and defaults to 3. A non-number parses to 0, so I reject it together with the frame count: both must be at least 1, with a single message. Printing "median of N rounds" keeps the header honest.

For the folder, the fixed `tmz-export-bench` path and its `remove_all` at start-up are what let two runs clash. I make a unique folder with `mkdtemp` on a `tmz-export-bench-XXXXXX` pattern under `fs::temp_directory_path()`, and die with the folder's parent named if that fails. This needs `<stdlib.h>` for the POSIX call. It also relies on `std::string::data()` being writable, which holds since C++17. The `remove_all(dir)` after `pngEncoders` still removes the folder at the end.

For the new formats, WebP writes `loop.webp` with no codec. HAP Q writes `hapq.mov` with codec "hapq", the same name the render command's `--codec` accepts, so it does not overwrite HAP's `loop.mov`. I reorder the list so it reads like the render help: PNG frames, GIF, WebP, MP4, HAP, HAP Q, ProRes, WebM. The header comment describes the formats, the round structure, the median, the per-run folder and the new usage line. I also read `/proc/loadavg` before any work, and print the load at the start and at the end along with `std::thread::hardware_concurrency()`. A reader can then judge how contended the machine was.

This is a benchmark, so timings cannot be pinned down. What a check should confirm is narrower. `median` returns the middle value for odd sizes and the mean of the two middle ones for even sizes. A run with `rounds` of 1 and a small frame count finishes, prints all eight formats and leaves no folder behind. Two runs started together each finish without a missing-file failure.